The open test can only be authored one question at a time through the question dialog. Authors need three things from the File menu. The first is Export questions, which writes all the questions to a CSV or tab-separated table. The second is Check test, which lists problems in the questions and selects the question behind a finding when the author picks it. The third is Import questions, which turns the rows of a table into new questions. An import must be all-or-nothing: if any row has an error, nothing is added and the row errors are listed.

Today the session's question commands are NewQuestion, EditQuestion and RemoveQuestion. NewQuestion runs the question dialog and does the rest inline: it clears next and status, stores the row, appends the node, bumps questionCount and nextKey, notifies the observer, shows the counters, resets allAnsweredTold and marks the document modified. Import has to create questions exactly as an accepted dialog does. So I'll pull that tail into a private AddAcceptedQuestion that returns false when there is no memory left. NewQuestion keeps the warning and the ShowCounters call for itself, so a batch import can refresh the counters once rather than per row. ImportRecords then walks a QuestionTableReader and stops at the first record that cannot be added.

The three public commands go in a new source file beside the editor commands, and they get registered in the main command table as TestIsOpen. FrameView needs ShowFindings, RunImportDialog, ShowRowErrors and two new PathDialog values, so every implementation of that interface, fakes included, probably needs updating. Export streams through WriteOpenTestTable into a ".partial" file and renames it only once the write is complete, so a failure leaves an existing table untouched. Both export and check must include the journal's records, not only the saved file. Tests should cover several things: an unknown extension is refused, a failed write keeps the old table, one bad row imports nothing, a clean table adds every row with keys advancing, and picking a finding selects its question.